A GCC 12 build at -O3 gives a bogus warning from the inline FailureReport::AddedTo, which appends a cause and a detail to a message's params. Builds that treat warnings as errors then fail. The goal is a clean build with no change in what the function returns.

Right now AddedTo takes the ChannelMessage by value and calls push_back twice on its params, a vector of ChannelMessage::Param variants. Each push_back can reallocate. After inlining at -O3, GCC 12 warns about growing a vector of variants, and the code behind the warning is correct. My fix is to build the result at its final size once. I construct a new ChannelMessage with the same code and params sized to the original count plus two. Then I copy the existing params in and set the last two slots to the cause, cast to int32_t, and the detail. No push_back means no growth. The signature changes to take a const reference, and the body moves out of the header into the source file, which now includes failure_cause.h and algorithm. A comment on the body explains the single sizing so nobody turns it back into push_back.

Callers still need a look. Any caller that relied on passing an rvalue for a move is still fine, and the cost is one copy. An empty params list has to work, putting the cause at index 0 and the detail at index 1. The separate fix to qualify DownloadFailure with talvo:: in the test delegate probably belongs to the same cleanup. A test should check three things. The original params keep their order. The cause and the detail sit at size and size+1. Reading them back through FailureReport::From at the original size returns the same report.